When I single-step, the register list scrolls so the changed register is visible. After a run stops (for example at a breakpoint), the list does not do this, so a change made during the run can sit off-screen. The register view should bring the run's first change into view when the run stops.

Stepping already scrolls the Reg list so the changed row shows: after a Step, register 0x0D is visible and 0x7F is not. A run works differently. StartKey enables Timer1, and each runTimer tick executes code until a breakpoint or some other condition turns the timer off. The scroll-to-change behaviour probably hangs off the step path only. Or it looks only at the last executed instruction, whose change set may be empty, as with the NOP just before the breakpoint. Either way, the view stays where it was. I want to remember the first register changed since the run started and scroll to that row once, when the timer stops. I don't want to scroll on every tick. That would jump the view around for nothing and would end on the last change rather than the first. The accumulated change should be cleared at the start of each run. If nothing changed during the run, the view should not scroll. I should also check that a manual stop or halt goes through the same path as a breakpoint stop.

For the test, I build a four-line program: NOP, INC 7F, NOP, NOP. I scroll Reg to the top, toggle a breakpoint on line 3 and set Label5 to "1". Then I start the run and tick the run timer until Timer1 turns off, with a cap of 50 ticks. The test asserts two things: the timer really stopped, and row 0x7F's visual rect lies inside the viewport.